The board's monitor reports the reference and programmed feeds in µm/min, so a 600 mm/min move reads as 600000, while screens and users think in mm/min. Feeds in the monitor should read directly in mm/min. Spindle speed words in a compiled program should also carry thousandths, so that fractional speeds survive.

Today the feed monitor words (49 + 9 for the reference feed and 49 + 10 for the programmed feed) hold µm/min. A 100 mm move at 600 mm/min reports 600000, and at a 50 % override the reference reads 300000. The scan board's joint feed word, Mon(22), uses the same unit. Every consumer then has to divide by 1000. I am moving these monitor values to mm/min, so the same moves read 600 and 300. I am also changing the S word that follows the spindle header in the compiled stream to thousandths, so S1000 is written as 1000000. Both are unit conventions shared by the board and the host, so the firmware side and any host code that scales these words probably need the same change.

In the override tests I only change the expected values and keep the timing checks as they are. The feed move still takes about 10 s, doubles at half override, and ends at position 100000. The new expectations pin three things: 600 mm/min before the override, 300 for the reference feed at 50 %, and 600 for the programmed feed, which stays unaffected. In the scan test the 10 µm/ms joint feed becomes 10 × speedFactor × 60 in mm/min.